Building and querying relation databases is slower than it needs to be. Every time a pair is added, each map lookup makes a fresh string copy. Every probability question loops over all of a head's relations to total the word relations. When a database is opened read-only, the first sentence parsed pays for the global index. Remove these costs without changing any counts or results.

Today TripleEntry::add builds a std::string to index relation_types_ and relation_totals_, and relation_total and relation_types do the same for each find. SmoothedTripleDb::relation_counts walks the whole relation_totals() map on every call. It skips "<...>" records, sums the rest, counts how many relations there are, and picks out the queried one by case-insensitive compare. I'll make NoCaseLess transparent so that find takes a string_view directly. Stored entries list their pairs in sorted order, so insertion can check the last element first and use emplace_hint at the end, which avoids a search. Out-of-order keys fall back to operator[]. Rather than scanning in relation_counts, the entry keeps a running sum and a count of distinct non-"<" relations. A new relation counts as distinct when its total was still zero before this add, and zero-count adds already return early. relation_counts then only needs relation_total(relation), which is guarded by is_internal.

The open-reldb command should call a prepare step that builds the summary up front. A test should add the same pairs forward and reversed, including "<...>" records, a repeated pair and mixed case. It should check that counts, totals, case-insensitive lookups and the word-relation figures agree, with three word relations summing to 17.